Several source files each carry their own private copy of the same small text helpers: trimming trailing blanks, and turning a double into the shortest text that reads back as the same value. The copies differ in name and form but do the same job. They should live in one shared place, so that a fix or a change in behaviour only has to happen once.

In this file, `trimTrailingBlanks` sits in the anonymous namespace. It uses `find_last_not_of(' ')` and returns an empty view when nothing but blanks is left. `initDE` uses it to trim the file name before it checks the 80-character limit. Other translation units have the same logic under the name `trimRight`. One of them strips by looping `remove_suffix`, which gives the same result. Copies of the `to_chars` shortest-double code also exist, under the names `numberText` and `shortest`, and once written inline in `generalFloat`. I am moving all of these into a shared `core/text.h` as `trimRight` and `shortestText`. Each file then deletes its local copy and includes that header. I am not keeping the local name `trimTrailingBlanks` as a wrapper, because that would only keep the duplication alive.

The behaviour must stay the same. Only spaces are stripped, not NULs or tabs. This file's separate `trimmedText` also strips NULs, and it stays as it is. An all-blank input still gives an empty view, so `initDE` behaves the same. A test should check `trimRight` on empty, all-blank, trailing-blank and inner-blank inputs. It should also check that `shortestText` round-trips doubles.